The fake POPFile server answers a stale-session POST to "/history" with the ordinary page, which is not what POPFile does. It should answer with POPFile's Session Expired page (heading '<h2 class="session">'), so the plugin's handling of refused corrections can be exercised and tested.

Right now the server handles a POST to "/history" whose "session" form field differs from the current key as an expired session: it records no correction and answers 200. But the body of that answer comes from pageFor(request.target), the same page any other request gets. The plugin therefore never sees the Session Expired page POPFile really returns, so its recovery path goes untested: fetching a fresh key, posting again, and keeping a pending notice for later.

I will decide expiry where the response is sent: a POST, a target beginning with "/history", and a session field that is not sessionKey(). In that case the answer is a small fixed page with an h2 of class "session". A fixed page is simpler than making it configurable through setPage, and the header comment has to describe it. Tests then need to change: the expired-session test now expects two posts to "/history", since the plugin retries with a fresh key that is also stale, and a new test should check that the pending notice stays in the INI file until the next bucket fetch delivers it.